The installer assumes usage-data consent as soon as the licence step is built, so data can be sent before the person has seen or answered the box. Nothing should be sent until consent is actually known. That means the send option when unattended, an earlier stored answer, or the person's own answer.

Today the see_eula constructor sets stg.send_analytics to 1, so building the wizard counts as consent. Once the wizard exists, main_after_wizard_built can start a session through the hook. Only the unattended path in main overrides this with the option. The licence screen's box also writes stg.send_analytics directly and starts a session when it turns on. I want consent decided in one place at start. Unattended, the option alone decides. With the window, the answer stored in the pref folder of the installation named at start decides, and a value of 1 means yes. With no path the answer is 0. I append "/" when the path lacks one.

The box should bind to a step-local usage_data that starts at 0. Leaving the step forward commits it through ins_analytics_set_consent, which starts a session only on an off-to-on change. Clearing the box withdraws consent at once rather than waiting for Next. The unattended session must tick usage_data when the option is set, so the new installation keeps the right preference. Tests should pin that constructing see_eula leaves stg.send_analytics at 0 and usage_data unticked. They should also check that an unattended install's kept pref follows the option.